Renaming a claimed output file to its final name, or removing that name, takes a full path today, and the folder is opened again from that path at the moment of the rename or removal. Callers that already hold the target folder open cannot make sure the file lands in, or is removed from, that same folder. The operations should act on a folder the caller supplies.

Today `ClaimedFile::renameTo` and `ClaimedFile::removeName` take a `std::filesystem::path`, call `fileio::openFolderOf` themselves, and use `filename()` as the leaf. `renameTo` then syncs the file, enters `via` if it is non-negative, unmarks, and either does `renameUnshared` or `arriveDirectly` into that folder, re-marking on failure and syncing the folder at the end. Because the folder is resolved from the path inside these methods, a caller that opened the target folder earlier, such as a `RenameFile` retry loop, may find that the name lands in a different directory if the path now resolves somewhere else. Each call also opens the folder again. I want both methods to take an already-open folder descriptor and a bare name. `removeName` then just forwards `{folder, name, file_.get()}` to `removeHeld`. `renameTo` keeps its sync, its mark and unmark handling, and its `gone()` mapping unchanged. It drops only its own folder opening and validity check, because opening the folder is now the caller's job.

`OutputClaims::rename` and `OutputClaims::removeName` therefore open the folder with `openFolderOf`. If that fails they return `errno` in the generic category, and otherwise they pass `folder.get()` and `nameOf(path)`. A test should check that the final name appears in the descriptor's folder. It should also check that a missing parent folder still reports its errno, and that a failed rename leaves the file marked.